When the live synth plays through JACK, the server runs at its own sample rate, and FluidSynth's driver makes the synth follow that rate. Our code still counts frames at the rate it asked for, so playback timing drifts whenever JACK's rate differs. The synth's recorded rate should match what the output really runs at.

Today open_audio_output walks the candidate drivers and skips "jack" unless jack_server_running() says a server is up. It never learns the server's rate. FluidSynth's JACK driver sets the synth to that rate, but synth.sample_rate keeps the value we configured. SampleTimeline is built from gs_.sample_rate, so it then maps clock time to frames at the wrong pace whenever JACK runs at something else, such as 44.1 kHz against 48 kHz. I'd rather ask the server for its rate than force JACK to match ours. A player must only join the server the user started, and it cannot change that server's rate. So I'll add jack_server_sample_rate(): it opens a probe client with JackNoStartServer, reads the rate, closes the client, and returns 0 when no server runs. That value also takes over the job of the running check.

In open_audio_output I set synth.sample_rate to the server's rate only after the driver opens successfully. If the driver fails, the next candidate keeps the configured rate, and other drivers stay untouched. The header comment needs to say that the rate may change. SynthDevice::open then has to pass the new rate on to the timeline through set_stream_rate, because the timeline already exists by then. A test should check two things. Under JACK at a differing rate, click onsets stay on the grid. Without JACK, the configured rate is unchanged.